Several screens each keep their own copy of the code that puts a skin picture into an image, clears it and logs on failure. The copies drift apart: some do not release the shared skin image, and the logs do not say which picture failed. One shared behaviour is wanted, with a log line naming the picture index.

Today the finish form, the project menu and the page editor each define their own LoadPicture or SetSkinPicture. Each one calls SetPicture with SkinPicture(index), catches EVelloraError, clears the image and logs. The copies disagree. The project menu's version never calls ReleaseSkinImage, and the page editor's version logs "Speaker picture" even when the picture is not a speaker. None of them logs the index, so a missing skin entry is hard to trace. The gallery also repeats the whole speaker-state logic with its own SpeechPossible. I put one ShowSkinPicture next to SkinPicture and ReleaseSkinImage in the skin module. It always clears the image on failure, logs the index through ktLogs::LogLine, and always releases the image. That way every caller gets the same cleanup.

The copies in the other screens go, and their callers switch to the shared function. SetSkinPicture becomes a thin forwarder, and the gallery uses a ShowSpeaker helper with its own Look. Releasing after every picture probably means the shared image gets reloaded for each picture in the menu loop, which should be checked. A test should pin down that a failing index leaves the image empty, logs a line containing that index, and still releases the shared image.